A parameter transfer paced by the answers only moves forward when the owning tab's timer is woken through a callback, and the tab has to poll to see progress and the end. The engine should run such a transfer on its own and report progress and completion to the tab.

Today ParameterTransfer::StartByAnswer takes a wake function and hands it through as ownerWake. The tab runs Timer4 at zero delay whenever it is woken. Timer4Timer then calls Tick, which reports the engine's progress() for by-answer runs and position() for fixed pacing. OnlineChanged also has to notice a by-answer run that a lost line ended. The diagnosis tab and Sweeps do the same with their own timers. Each owner reimplements the same scheduling, and the end of a run can be missed.

I plan to give PacedTransfer its own single-shot timer and progressed/finished signals. StartByAnswer then loses the wake parameter, Tick serves fixed pacing only, and the header comment says so. The tab connects to the signals to update the bar and marks and to end the transfer. The Pacing-to-Intervals rename follows in ParameterTransfer::Start.

Tests should pin down three things. A by-answer run finishes and signals without any Tick call. A click during the run aborts it at once. A lost line emits finished.